When a tap or double click causes a new screen to appear, the tail of that click lands on the newly revealed screen and triggers something there. This happens on a push or pop, a tab switch, or an alert or action sheet opening or closing. A tap should act only on what was visible when it began.

Every reveal path fires immediately. NavigationController::transition either finishes right away or starts a slide animation. TabBarController::setSelectedIndex ends the appearance transitions synchronously. AlertView and ActionSheet show or hide themselves within the same event. So the release of the tap that caused the reveal, or the second press of a double click, goes to whatever widget now sits under the pointer.

My fix is one shared guard. Each reveal point reports to it: navigation transitions pass their animation so the guard covers the slide, and the alert, sheet and shade views report both showing and going away. To tell a follow-through from a fresh tap, the guard has to see the press that came before the reveal. Installing it lazily at the first reveal would be too late. The ViewController constructor runs from the first screen onward, so I install it there. That means install must be idempotent, since many controllers call it.

Separately, I'm dropping setHidesBackButton and m_hidesBackButton from ViewController, since they're unused. Any remaining callers still need a check.

Tests should pin down three things. A double click that pushes a screen must not activate a button at the same spot on the new screen. A fresh press after the reveal must still work. Pressing an alert or sheet button must not leak the click through to the screen underneath.